The real-engine tests for the duplicate-files screen each repeat the same setup and the same move sequence. They build the engine ports, silence the desktop preview, open the view and wait for the first scan to finish. Then they tick a row, press move, confirm and wait for the single report before settling. Because this is copied into every such test, the tests are long and the copies can drift apart. The setup and the move sequence should be shared by the real-engine tests, so that each test reads as its scenario and its checks, and adding another one is cheap.

Right now realRoadMovesOnlyTickedCopy and realRoadKeepsTheLastCopy each do the same steps. They call DuplicateFilesTabView::enginePorts(), replace ports.desktop.preview with a no-op lambda, open through s.FileHarness::open(ports), and then QVERIFY a qWaitFor until view->result() has a value and view->isLoading() is false. The 20000 ms timeout is written out in each test. Later, both tests click a box in s.list(), click "moveButton", click the confirm panel's confirmButton, wait for s.reports.size() == 1, and then QVERIFY s.settle(). Only the row index differs, 1 in one test and 0 in the other. This is plain duplication, and it will grow with every new real-road test.

The Screen fixture already has open() for the fake ports and list() for the check list, so that is where the shared steps belong. I'll add two members. One opens the view on the real engines and waits for the first scan. The other ticks a given row, confirms the move and waits for the report. The fixture already holds view, reports, button() and settle(), so the move helper needs nothing passed in except the row.

There is a design choice in how the open helper reports a failed wait. A QVERIFY inside a helper would only return from the helper, not from the test function, so it cannot sit there. I'll have it return nullptr when the view is null or when the scan wait times out, and the tests' existing QVERIFY(view) then covers both failures. One cost is that a timeout and a failed open look the same in the output. That is acceptable for test code. The move helper returns a bool in the same way: the report wait and settle() joined with &&, so settle() only runs once the report has arrived. This matches the old order, where settle() came after the report wait had passed.

There are some details to preserve. The no-op preview override has to stay in the helper, so the real engines don't try to open a desktop preview during tests. In realRoadKeepsTheLastCopy, the QFile::remove(kept) call must still run before the move, so it stays in the test, before moveRow(0). That is the point of that test: the kept copy changes after the scan. The checks after the move still read s.reports.first() and view->bar() from the test, so the helpers must leave the reports in place and not consume them. Both helpers keep the 20000 ms timeouts.

The helpers use the fixture's own view member, which FileHarness::open presumably sets, while the tests hold the returned pointer. These should be the same object. That probably deserves a quick check in FileHarness, because moveRow uses view->confirmPanel() rather than the local. The old test code also used the local view for the confirm click.

The behaviour under test does not change, so no new assertions are needed. The two real-road tests must still pass with the same checks: one group listing copy1 and copy2 with equal hashes, one success with the exact bar text, and in the other test no success with the "changed after scan" error for copy. These confirm the helpers do the same steps as the code they replace.